Several tests in the round-trip test file have lines that run past the project's line-length limit: a long row-spec list in WhatTheTextCannotExpress, one case entry in NamesEqualToTheVectorNames, and the one-line loop in that test that checks each expected line appears in the written text. They are hard to read and make formatting checks noisy. I want these lines wrapped to fit the limit, in the same style as the other test files, with no change to what any test builds or asserts.

In WhatTheTextCannotExpress, the first argument to make_record packs three row specs onto one continuation line, ending with {"long_digits", -kInf, 0.1234567890123456789}, and that line is the over-long one. In NamesEqualToTheVectorNames, the first case puts its row specs and its single column spec on the same line. Later in that test, a braceless for loop over c.lines has an EXPECT_NE whose streamed failure message (line, " in\n", t1) makes the whole statement too long.

The cause is only layout; nothing about the tests' meaning needs to change. For the two initializers I break at a natural boundary between brace groups. The long_digits spec goes to its own line, aligned with the other row specs, and the column spec of the first case moves under the row list. Element order and nesting stay exactly as they are, so the aggregate initialization of ModelRecord inputs and of the anonymous case struct gives the same values. For the loop I could split the EXPECT_NE across lines inside the braceless body. Instead I add braces and put the assertion on its own line. This matches how the loop in MarkersShareOneCounter is being wrapped in the MPS text tests, and it avoids a multi-line statement hanging off an unbraced for.

The other test files are getting the same treatment. That includes the NumberFormat oracle test, where the cast inside std::ldexp becomes the shorter functional form double(...) so the loop fits. I keep this file strictly to wrapping and bracing and change no expressions, so nobody has to reread any value to trust the change.

No new test is needed. The point is that every case in these two tests constructs the same records and checks the same expectations, including ranges_changed staying 0 and each expected RHS line being found in t1. The existing suite passing unchanged is the check. A formatter run over the file should then report nothing more.